Date columns refuse some values in ways that confuse users. An ISO 8601 time ending in 'Z', such as "2020-01-01T10:00:00Z", is rejected by the extended date/time column, even though it is ordinary output from many tools. The extended column also refuses the text of a day count like "43831.5", which a Date/Time column accepts. A day count past the calendar, or an infinity, gives a vague "cannot convert" error rather than the range message naming 0001-01-01 .. 9999-12-31. Both column kinds should accept the same inputs and report out-of-range values the same way.

Today `ParseExtendedText` reads a date, then an optional time joined by ' ' or 'T', with optional seconds and a fraction. It then requires the parse to end exactly at the end of the string, so a trailing 'Z' fails the whole value. `ExtendedFromDayCount` returns a plain bool, and returns false in three cases: when the digits do not parse, when the whole part has more than 9 significant digits, and when the resulting day lies outside 0 .. MaxExtendedDay. `EncodeDateTimeExt` turns any false from `TryValueToDateTimeExt` into its "not a date" error. That means "this is not a number" and "this number is past the calendar" produce the same message. Also, only numeric variants reach the day-count path; a string is tried only as date text.

For the 'Z', I compute an end index that excludes a final 'Z' and check every bound against it, including the slice passed to `FractionTicks`. The time is taken as written, with no shift, which matches what the Date/Time side does when its ISO join handling drops the 'Z'. The 'Z' only matters once a time part has started. "2020-01-01Z" still fails, because 'Z' is neither ' ' nor 'T'.

To tell the two failures apart, I am replacing the bool with a three-way result: taken, no number, or past calendar. `TryValueToDateTimeExt` keeps its bool contract by comparing the result with "taken". A new helper, `DayCountOf`, covers everything that can be a day count. Strings are trimmed and then parsed. Doubles, singles, currency, FMTBcd and non-boolean ordinals go through `GetAsDecimalText`. NaN is checked first and counts as no number. An infinity counts as past the calendar before any text is formed. `EncodeDateTimeExt` calls this helper only when date text did not read. A past-calendar result then raises the range error, and a no-number result falls through to the existing error path.

I build the range error in one place. The old message used `V.Value.AsString()`, but a varDate past the calendar has no date text to show. For a varDate I format its double with `std::to_chars` so the message shows the day count. Other values keep their string form.

`EncodeStoredDateTime` also needs work. `GetAsDateTime` probably throws `EConvertError` for text like "1e12", which is a number but far past the last day. I catch that error, and if the value is a string that `DayCountOf` finds past the calendar, I raise the range error instead. Any other case rethrows, so genuine garbage keeps its conversion error. The separator comes from `Format->DateTimeSettings.DecimalSeparator`, falling back to '.'. I considered teaching `GetAsDateTime` about range directly, but it is shared conversion code. Keeping the check local to the two encoders is narrower.

Tests should cover the following:
- "2020-01-01T10:00:00.5Z" and "2020-01-01 10:00Z" store the written time in an extended column, while "2020-01-01Z" is still refused.
- " 43831.5 " stores noon of that day in an extended column.
- A day-count text with more than 9 whole digits gives the range message in both column kinds.
- +Inf gives the range message in the extended column.
- NaN and booleans still get the "not a date" error.
- A varDate beyond 9999-12-31 on a Date/Time column shows its number in the message.